When the time of day is set back, whether by hand or by a time service, a mediated banner should carry on as if nothing happened. The fallback to the network should still be asked ten seconds after the first failure, and the network banner's slide-in should still finish in three tenths of a second. Neither should stall or jump because wall-clock time moved.

The banner mediation tests run on a virtual clock. Existing cases already cover the fallback being asked ten seconds after the first failure and the banner sliding into place. The run loop's timers and animations are meant to follow monotonic time, which setting the time of day does not move. The run-loop tests check this at the timer level with stepTimeOfDay forward, back and by a fraction of a second. Nothing yet checks it end to end for a banner, where the fallback delay and the slide animation both depend on the loop's notion of now.

I want a mediated banner case. Audience fails at t = 1, so the fallback is due at 11. I step the time of day back an hour and run to 12. Exactly one network request should be counted, with admob active and still animating. Then I step the clock back again mid-slide and run 0.3 s more. The animation must be finished, and seenY must equal shownY. Stepping back rather than forward is the case that would hang a wall-clock timer.